Views that show an album or folder can't tell when the store renames it, changes its album type, or moves it under another parent. Today they only see the new value the next time they happen to read it, so sidebars and titles go stale. Generic collections should announce these changes to observers when the value actually differs. A back-end should also be able to attach observations of its library's objects to a collection, and have them end with the collection rather than outlive it.

Right now KLGenericCollection keeps name, album type and parent in RLSynchronized members, and the setters are inline one-liners that just call set(). That keeps reads from other threads guarded, but nobody is told anything changes, so an observer has no "name", "albumType" or "parentCollectionList" notification to key on. I'll declare a key table with RL_DECLARE_KEY_TABLE() and move the three setters out of line. Each setter compares against the current value and only announces when it differs, which avoids noise when a store refresh writes back the same data. The parent is held weakly, so comparing it means comparing the locked pointer with the new one. I need to check that the announcement fires outside the synchronized lock, so an observer that reads name() back doesn't deadlock.

For observations a back-end makes on behalf of a collection, I'll give each collection an RLObservationManager owned through a const unique_ptr. It is only forward-declared here, which is why the destructor has to be declared and defined out of line. It's exposed via a const accessor returning a reference, so callers with a const collection can still register observations, and they get torn down when the collection dies.

Other collections should sit on this base. The fake store's collection probably has to derive from KLGenericCollection and read albumType() instead of its own field. The empty album and folder probably move into the collections layer as generic collections behind factory functions. Tests should check that each setter notifies exactly once on a real change and not at all on an equal value, and that observations registered through the manager stop firing once the collection is destroyed.